A destruction cannot be told which method to use. The window has two mutually exclusive options, normal (one pass) and intensive (seven passes). The core entry points take no such choice, so the caller cannot state it. The window also builds the destruction target by hand from a pin lookup and a storage query, duplicating what the core's own lookup does.

Callers should pass the chosen method with every destruction. If neither option is selected, nothing should be opened or written. Looking up a target should return either the target or the error that blocked it.

This header declares the overwrite patterns (a single 0 for normal, and 0, 255, 0, 255, 0, 255, 246 for intensive) and the Verdict enum. It declares two vesk overloads, one taking a confirmed DestructionTarget and one taking a path. Neither says which method to run. Since the patterns now belong to the pass-writing code, that code will pull them in, and Verdict can live in a header of its own that other code can include without this one. So I include both headers here instead of defining these things locally. That also lets me drop the array include.

I add a small PassModes value with two flags, normal defaulting to true and intensive to false, and make both vesk overloads take it. I keep two flags rather than one bool on purpose. The window reads each option button separately, and both unset has a meaning of its own: nothing is opened or written. PassModes::of(intensive) covers callers that only hold a single choice. In VeskFlow::lookUp, the window currently calls FilePin::lookUp, reports a nonzero error or shows the not-found box, and then assembles the StorageView itself. I give DestructionTarget a find that returns a Lookup holding an optional target and an error, where an error of 0 means there simply was no destroyable file. The window then only decides which box to show. Building the target needs process services now, so both find and lookUp take a ProcessServices, and hidden files stay admitted by default in lookUp.

Every caller has to change: the window passes the two option states, and the tests pass a mode and the process services. Tests should pin down three things. Each mode gives its own pass count and patterns. With neither mode set, the file is untouched and nothing is opened. When find fails, it carries the system error, or 0 for a missing file, so the window picks the right box.